If the timing program crashes or the machine loses power in the middle of a race, every lap recorded since the last manual save is gone. We need a running record of each event that changes the results: start, laps, hand edits to the grid, stop, reset, and changes to resolution or distance. Then the race can be recovered on the next launch, and such a record can be opened as a protocol from the Open dialog.

Today the main form wires the grid's cell selection, the button presses and the exit save, but nothing records events as they happen. The only durable results are the protocol files the user saves, plus whatever the exit path writes in FormDestroy through SaveExitProtocol. A crash loses everything in between. The journal logic itself belongs in its own source file behind the Journal* members. This file only has to feed events in at the right points.

Hand edits to the grid change results too, so I hook SortGrid1->OnSetEditText and send the column, row and text to JournalCellEdited. The journal also has to know whether a lap came from the LAP button or from another source. Both paths go through mLAP->Click(), so I can't tell them apart inside the lap handler. Rather than adding a parameter to the shared command, bLAP's mouse-down sets lapByButton_ for the duration of the click. A small scope guard clears it so the flag cannot stay set even if the click throws. The generic pressTo helper no longer fits bLAP, but START, STOP and RESET keep using it.

The open dialog gains a second filter entry for *.journal files. FormDestroy calls JournalEnd after SaveExitProtocol, because a journal is only finished cleanly once the exit save has happened, and an unfinished one is what the restore offer looks for at start-up. Tests should check a few things. A button lap and a lap from any other path are journalled with different sources. A cell edit produces a record. Closing the window marks the journal ended, so no restore is offered on the next start. Tests need XDG_STATE_HOME redirected so they never write into the user's real state directory.